The calibration page's input boxes and selectors give the user no hint of what they accept. Examples are the current-sensor parameter box, the BMC model and DC charge-port current-step combos, the extension resistor and built-in resistor Rb boxes, and the zero-point boxes. When one of these inputs is refused, the error notice does not name the field or its allowed range. Other pages already do both. These inputs should carry the same bilingual tooltips, with range, unit or item count, and refusals should name the field in the current language.

The hint test already walks a table of controls with their Chinese and English tooltips. It switches Chinese, English, Chinese to check that each switch rewrites the tips. A second test types a refused value, clicks a button, and compares the error notice's detail line, written as field caption, a colon, then the accepts text. Calibration controls appear in neither table, so nothing holds the calibration page to this behaviour. On the code side, the calibration checks should feed the hints, the same way the DC meter settings now build theirs from the tables and rules they already use (kSteps, kRangeBases, an above() rule for the sensor output). That beats writing the numbers into tooltip strings by hand.

The cases I am adding pin down each form. Decimals with an excluded lower bound are the current sensor parameter in A/mV and Rb in kΩ, both above 0.0000001. A decimal with an included lower bound is the extension resistor, at least 0, in kΩ. Selections are the BMC model with 3 items and the DC charge-port current step with 4. The integer case is the DC charge-port zero point, 20000 to 40000 with both ends included. The item counts and bounds must come from the calibration code itself, so the test guards against drift between what is checked and what is described.

For refusals I pick three cases. The first is a zero point of 19999, one below the low end, refused on the manual zero button. Its Chinese caption is 电流传感器零位. The second is an Rb of 0 refused on the total-voltage calibration. That button probably validates several resistors, so the notice has to name the first one refused, and the caption "Rb" comes from the resistor's name. The third is a sensor parameter of 0 refused on current calibration, captioned "Sensor output value". Both 0 cases sit below the excluded bound. That proves the bound is enforced and is stated as "(0.0000001 excluded)".